Printing to PDF always produces A4 pages, so users in places that print on US Letter get sheets that do not match their paper. Worse, when a text is too long for its cell or field, the printed sheet quietly shows only part of it and nobody is told. I want `velmora-cli pdf` to accept a paper choice (`--paper a4` or `--paper letter`, A4 by default). I also want any text that could not be shown whole named on standard error, with its sheet number. The PDF should still be written and the command should still succeed, so users can find and fix the cut entries.

The print helper takes exactly IN and OUT, opens the document, builds the sheets, and hands them to `report::pdfBytes(sheets)`. The result is written atomically, or the write error is reported with exit code 2. Nothing chooses a page size, so the PDF probably always comes out A4. Once layout has truncated a text, nothing records it or tells anyone.

I'll accept an optional third argument that can only be "a4" or "letter". Anything else, or the wrong number of arguments, gets the usage line and exit 2, as now. The choice becomes a `QPageSize` that is passed to `pdfBytes`. The CLI side needs a `--paper` flag that forwards this value and rejects other values with its own message. For cut texts, the layout should record on each `Sheet` the titles of the fields it could not show whole. Then `report::incompleteNotice` can join them into one line, naming each title once per sheet along with the sheet's absolute number.

The notice is reported only after the write succeeds, through the same `cli::report` used for errors and keyed to the input path. A failed write therefore still exits 2 with only the write error, and a cut text never blocks the PDF or changes the exit code, which stays 0. Tests should cover several things. Realistic long entries must print whole on both papers, with empty stderr and every character extractable in order. A text too long even at the smallest size must print its start and "…", and the exact stderr line must name it with its sheet number. An unsupported paper name must be refused with exit 2.